A page turn that uses a picture read ahead still reads the whole picture file into memory, and the read-ahead keeps a full copy of the file beside the decoded picture. Both are wasted memory. The check that the picture still matches its file should stay as reliable as it is now.

Today LoadBitmapSurface reads the whole file first. It then passes those bytes to TakeReadAhead, which compares them, minus the two-byte signature, against a copy of the file the reader kept in ReadResult. So each picture's file is held twice: once for as long as the read-ahead lives, and once again during the load, even when the decode is skipped. I want the reader to keep only a digest of the bytes after the signature, plus the surface. TakeReadAhead can then verify the file itself, by streaming it in pieces through DigestFile, checking the head with HasBmpSignature, and comparing digests. That means TakeReadAhead no longer takes a bytes pointer, and its comment here has to describe the file check instead.

The loader then tries TakeReadAhead first and reads and decodes the file only when that returns nullptr. The signature has to stay outside the digest, because a load restores an asset's header between "BM" and blanks after the read ahead. A test should check that the piecewise digest equals DigestBytes at sizes around a piece boundary, including 0, 1 and sizes smaller than the head. It should also check that flipping one byte changes the digest, and that a file over the size bound is refused.